On machines without a graphics driver, where drawing is done by the processor, every present pushes the whole window even when only a small area of the game image changed. That wastes CPU and slows the game. Presenting should let a backend update only the areas that changed since the last frame. It should still redraw everything when the window has lost its picture or on the first frame.

Right now the platform interface's Present takes only the frame, so a backend cannot know what differs from the previous present and has to show all of it. The SDL backend goes through a renderer and a streaming texture. With a software renderer such as llvmpipe, that means uploading, filtering and pushing the full window every time. The app side already knows which frame it presents, so I'll have it work out the changed areas and pass them along. I'd rather do that than have each backend compare frames itself. I'm giving Present a second parameter, a nullable pointer to a vector of Rect. Null means show everything again, for the first frame or when the window lost its contents. The pointer keeps "whole" distinct from "nothing changed"; an empty vector can't carry that.

Every override has to follow: the headless backend and the SDL backend. The callers in AppBase need to route through one helper. It should skip presenting when nothing changed and force a whole present after a long gap, so a window whose picture was silently lost gets mended. The interface header also needs <vector>. Tests should pin down that the first present is whole, that later presents carry only the changed rectangles, and that a long-unshown frame goes out whole. The headless backend should record the last change list so tests can check it.